When rendering writes its set of output files and something goes wrong, the user today learns only which file could not be written. If putting old versions back or removing leftovers also fails, nothing says so. A failure to remove an old version after a successful swap also goes unreported. Ctrl-\ does not undo a half-finished set. Running as PID 1 in a container can leave the process alive after a signal. A signal the process was started ignoring should stay ignored. Every failure to restore or clean up should be reported, so the user knows what state the files are in.

Today `undo` returns a bool that is false only when a replaced target can't be removed or its kept old version can't be renamed back. It ignores the results of `std::remove` on temporaries and kept files. `replaceAll` takes only an `error` string, so a cleanup failure after every target is in place has nowhere to go. I'll have `undo` return flags for what stays behind: target changed, temporary left, kept left. It uses `::unlink`, treating ENOENT as success, and `::rename`, both of which a handler may call. `undoAll` turns those flags into a "; could not undo everything: ..." suffix naming each file. `writeOutputs` appends that suffix to its error, so the set must be created before its `failed` lambda. `replaceAll` gains a `warnings` array for an old version that can't be removed once everything is in place. A private `undoChanges` serves callers that are already changing files.

On signals, I'm moving from `std::signal` to `sigaction` and recording which handlers I actually installed. That way a signal that was inherited as ignored stays ignored. SIGQUIT joins the list. After undoing, `endAfterUndoing` resets the signal to its default, raises it, unblocks it, and falls back to `_exit(128 + signal)`, because the kernel drops a default-action signal that PID 1 sends itself. Tests should run the host through `/bin/sh` in its own process group with default signals, interrupt it, and check both the files and the reported ending.